The smudged dot over an i does not read as ink that was rubbed. The smear is too narrow next to the dot. What is left of the dot looks like two round blobs sitting on top of the smear, each with a hard edge, instead of one dot whose ink is dragged out into the rub. Separately, the rounded humps of the m come out flat across the top, not arched. I want the smudged dot to look like a single dot that fades, with no rim, into a fuller smear. I want the rounded m humps to curve over properly, so both samples look hand-made.

In the smudged branch of drawIDot, the smear is built as an edge polygon. Its half-width comes from the `half` lambda: r times a factor that starts at 0.95 and grows by 0.45 along the length, shaped by a square-root taper. After the streaks are drawn and the painter is restored, what is left of the dot is two dab calls. One sits near the origin at r and one at r*0.7 along the rub at r*0.8. The two dabs are probably the problem. Each is a solid pen-style dot, so together they read as a pair of overlapping blobs with their own edges. Nothing carries the dot's ink out into the smear.

I'll widen the smear first by raising the lambda's factor to start at 1.1 and grow by 0.6. The smear then sits as wide as, or wider than, the dot it came from. For the dot itself I'd rather not stack more dabs, because any dab keeps a rim. Instead I'll build one shape inside the same save/restore block as the smear, so it uses whatever painter state the streaks use. The shape is an ellipse at the origin, a smaller ellipse pulled out by r*1.8 along the rub, and a quad joining their tops and bottoms. The fill rule is WindingFill so the overlapping parts don't cancel. The shape is filled with a linear gradient along the rub from `hand.ink()`. It stays full strength up to 0.4, drops to alpha 150 at 0.75, and reaches zero at the far end. The back edge of the dot keeps the pen's look. The front dissolves into the smear.

After the restore I still keep one dab, slightly behind centre at r*0.95 with a small jitter. This keeps the darkest core and the crisp trailing edge of a real dot. One dab against the gradient shape shouldn't produce the double-blob look.

Edge cases: the gradient end is at pull plus r*0.9, past the pulled ellipse's reach of r*0.85, so the fade finishes just outside the shape rather than cutting off visibly. `j()` jitter on the pulled ellipse and the dab means the shape varies per sample but stays near the axis. The alpha values assume `hand.ink()` is opaque. It is probably worth checking that with faded inks. For drawM, the rounded-hump branch currently uses five via points with a nearly flat run across the top. I'll replace them with seven points that start lower on the leg, at about half height. They rise through quarter positions, peak near the middle, and come down symmetrically to about half height again. This gives an arch rather than a plateau. The comment about the straight down-stroke leg still applies.

Sample parameters for the capital I cursive variants are being retuned alongside this, but the changes are independent. To test, I'd render the smudged-i and rounded-m samples with a fixed Rng seed. I'd check that the dot shows one dark core with no second rim, and that the smear is at least as wide as the dot. I'd also check that the m's hump tops are visibly curved. Comparing image snapshots is probably the practical way to pin this down.